The bank and macro knob right-click menus cannot be checked without opening them on screen. Each menu is built and opened in the same step, so a test cannot see which items a menu offers for the current clipboard, MIDI mapping and learn state. A test also cannot trigger a learn, remove or cancel choice and see its effect. The learn, remove and cancel behaviour is written out twice, once for each menu, and the two copies could drift apart. I want both menus and their learn actions testable without any UI, with the learn behaviour defined once and shared by both menus.

Today `showBankMenu` and `showMacroLearnMenu` each read the processor state, build a `juce::PopupMenu` inline and call `showMenuAsync` straight away. The bank menu has these ids: 1 to 4 go to `performBankAction`, 5 starts learn on `kFirstBankTarget + bankIndex`, 6 clears `macroCC` for that target and calls `requestMappingsSave`, and 7 resets `midiLearnTarget` to -1. The knob menu does the same three learn actions under ids 1, 2 and 3, with the same `exchange` calls written out again. Item visibility depends on `macroCC[target]`, on whether `midiLearnTarget` is non-negative, and probably on the clipboard for Paste. None of this can be reached from a test, because the menu never leaves the function except to be shown.

My plan is to split building from showing. I'll add `createBankMenu (int) const` and `createMacroLearnMenu (int) const`, which return the menu as it would open right now. The show functions then only attach the look, open the menu and dispatch the result. A test can walk the returned menu with `PopupMenu::MenuItemIterator` and compare item texts and enabled flags. There is no need to fake a mouse click or to drive the async callback.

For the shared actions I'll add `applyLearnMenuChoice (target, choice)` with a public `LearnMenuChoice` enum: learn is 1, remove assignment is 2, cancel is 3. These values are the knob menu's ids, so its callback can pass `result` through unchanged. The bank menu places the same three items at 5 to 7, so its callback subtracts 4. I could give the bank menu its own copy of the enum values, or renumber the knob ids, but a fixed offset keeps both menus' existing ids as they are. The cost is that the bank items 5, 6 and 7 must stay in step with the enum. I'll document that next to the enum.

There are a few edge cases. The bank callback still returns early on 0. After that, anything at or below 4 goes to `performBankAction`. Only 5 and up reach the learn path, as 1 to 3. The knob callback never checked for 0. Now it passes 0 to `applyLearnMenuChoice`, which matches no choice and does nothing, so dismissing the menu stays harmless. The `menuLookAndFeel` call moves into `showBankMenu`, so the menu a test builds carries no look of its own. The knob menu keeps using the window's default look. Both create functions only call `load()` on atomics, so they can be `const`.

The header needs the two create functions, the enum and the apply function declared in the public section next to the existing show functions, so the test fixture can call them. Nothing else in the call flow should change. Callers still use `showBankMenu` and `showMacroLearnMenu`.

The test should pin down the following. Bank 2's menu starts with only its header, Regenerate, Clear, Copy, Paste and MIDI Learn, and Paste is disabled. After a copy into the clipboard, a mapping of 164 on target 9 and a learn in progress, Paste is enabled, "Remove assignment (Note C1)" appears and "Cancel ongoing learn" appears. The knob menu for a CC 64 mapping lists all three learn items. Then the test applies each choice and checks the result: removing the assignment sets `macroCC` to -1, learn sets `midiLearnTarget` to the target, and cancel resets it to -1. Finally the knob menu should shrink back to the single learn item.